A 3D data block whose store table is damaged can send many records past the end of the file. Today each of these is reported as its own failed read. The call should fail up front with a clear ValueError that names the file, gives the block's offset and calls the file damaged. The message for a block naming more records than the file has bytes should also say plainly that the file is damaged.

In set_error, records_too_many currently raises a ValueError saying the block names more records "than the file can hold". With the record slack now at zero, that limit is the file's size in bytes, so the message should say that and that the file is damaged. A damaged table can also stay under that limit while pointing thousands of records past the end. The core then reports a failed read for each one. A file that is simply cut short loses only a few records, so once the count passes kReportsPastEnd the core returns a reports_past_end status. Its value is the number of records past the end and its offset is the block's. This file needs a matching case that prints the count, the offset and the kReportsPastEnd threshold, raised as ValueError like its neighbour. If the data offset does not fit, the offset arrives as 0.

I route only these two codes through the file-naming path. The binding's check_damage does this with the budget's subject, and other module messages stay unchanged. Tests should pin down three cases: a block at exactly kReportsPastEnd records past the end still reports each failure, one more raises this message, and the records_too_many wording now says the file is damaged.